Recipient entries in "Name <address>" form are accepted even when the unquoted display name itself contains '<' or '>', which makes it unclear where the name ends and the address begins. Such entries should be rejected unless the name is quoted.

ParseMailAddress finds the opening '<' (open) and the '>' after it. It rejects the entry if anything other than whitespace follows that '>'. It then trims and unquotes whatever precedes open as the display name, without looking inside it. So an unquoted name carrying stray angle brackets passes through, and the entry could have been meant to split differently. I would rather reject it with Invalid, as the other malformed cases are, than guess which bracket was meant or silently quote the name.

A name only counts as quoted when it is at least two characters long and both starts and ends with '"'. Only then may it hold '<' or '>', and UnquoteName then strips its quotes as before. A lone quote, or a name quoted at just one end, is treated as unquoted. A name that starts and ends with quotes but holds several quoted pieces also counts as quoted, so I still need to check how UnquoteName handles that. Tests should pin down that an unquoted name containing '>' or '<' is rejected, that a quoted name with brackets is accepted and unquoted, and that plain names are unaffected. Separately, the encoded-word size is being reduced so that "Subject: " plus one word fits a 78-character line.